In English, the application's menus have access-key clashes: some items in the same menu share a mnemonic letter, so pressing Alt plus that letter is ambiguous. Some commands have no letter at all. These include the "Open With" and "Language" submenus and the file commands that set the wallpaper and copy or move to a folder. Keyboard users cannot reach these entries directly. Every English menu should give each item a distinct access key, and those submenus and commands should have one. A test should check this so later text changes do not bring clashes back.

The English menu texts come from the UI text tables. Some of them probably lack an "&" or reuse a letter that a sibling item already takes. Nothing checks this today, so a clash only shows up when someone presses the keys. The text fixes themselves probably live in the English text file, which still needs a look. Here I want a test that walks the real menu bar of a TfrmMain after switching to English. That way it checks what users actually see, not a static table. The test switches by triggering the second entry of the language menu, as the nearby tests do.

The walk recurses through every menu reached from the QMenuBar's actions. It keeps a per-menu hash from access letter to item text and records a clash whenever a letter repeats. Scoping the hash to a single menu is right, because mnemonics only need to be unique among siblings. Separators are skipped. The language menu is exempt because its entries are the languages' own names, and I shouldn't force those to avoid each other's letters. The submenus are still visited through item->menu(). I also collect every item text, so I can assert that "Open &With", "&Set as Wallpaper...", "&Copy to Folder...", "&Move to Folder..." and "&Language" appear exactly like that. This pins both the presence of each item and its chosen letter.

Extracting the key needs care around "&&", which is a literal ampersand and not a mnemonic. AccessKey scans for "&". If the next character is also "&" it skips both. Otherwise it returns that next character in upper case, so that "a" and "A" count as the same key. A trailing lone "&" gives no key, and items with no key are simply not counted. Failure messages list the clashing pairs, or the full item list when an expected item is missing, so a failing run says what to fix. I need to add <functional> for the recursive std::function.